A single file record and one row of the per-file block ("__ALLFILES_BEGIN__" … "__ALLFILES_END__") should come out identical for the same record. Today they can differ, because the two fill their "__F_" names through separate code. A report that fills one record directly could then read differently from a row of the per-file listing, for example when a value itself contains "__" or a name appears more than once. One record's "__F_" names should be filled the same way everywhere, so both uses give the same text.

Right now `substituteRecord` hands the text to `substitutePlaceholders` with the file placeholder table. `expandAllFiles` instead builds a `PlaceholderTemplate` from the block body once. Then, for each non-null record, it computes `estimatesFor`, builds a `ValueSource` and calls `appendFilled`. The value lookup, `appendPlaceholderValue(table.ref(index), source, ...)`, is written out twice. The substitution step itself is not shared, so whatever `appendFilled` does about repeated names and values containing "__" is probably not guaranteed on the single-record path.

I want one private helper that takes an already built template, a record, its estimates and the utf16 flag, and appends the filled row to an output string. `expandAllFiles` keeps building the template once and calls the helper per record. That keeps the per-row cost low, and I keep the null-record skip and the `stopped()` check before each record. `substituteRecord` builds a template from the moved text, clears `text` (it is moved-from, and clearing makes it a known empty string), and appends into it. I could instead route the block through `substitutePlaceholders`, but that would reparse the body for every file. The helper's signature names `PlaceholderTemplate`, so the header needs the Placeholders include. In `appendFilled`, distinct names are numbered in order of first occurrence, so a running counter can replace the `known` vector.

A test should check that `substituteRecord` on a row text equals `expandAllFiles` output for a one-file list with the same record. It should cover a repeated "__F_" name, a value containing "__", and an empty body or a missing end marker, which must still return false and leave the text unchanged.